Messages that report how many records or passwords were imported, exported, merged or checked each spell out their own singular/plural wording. The phrasing has already drifted between places, and a new message could get "1 records" wrong. Every count message should follow one shared rule, so "1 record" and "3 records" read the same everywhere.

In MainWindow::importCsv and exportCsv, each message tests whether the size equals 1 and picks between two whole sentences. For example, it chooses "1 record was written to %1." or "%1 records were written to %2.". The merge report, the copy-merge window, the health summary and the command-line export repeat the same pattern in their own forms. The outcome text code already has a private countOf helper in an anonymous namespace that does exactly this job. I'll move it out, rename it CountText, declare it in outcometext.h, and call it from every one of these places. I'm choosing this over writing yet another ternary each time.

The "was/were" verb has to agree with the count, so I pass "record was" and "records were" as the two forms. Only n == 1 takes the singular. Zero still reads "0 records were". I also switch to the two-argument arg(a, b), so any "%" in a file name is not treated as a placeholder. A test should cover 0, 1 and 2 in the import and export messages.